When the connection to the server dies silently while the technician is working, the console does not find out. Commands such as requesting a new code, deleting one or saving a report go into a dead path. The sends fail or sit unacknowledged for a long time, and the session still looks alive. A failed or unacknowledged send should end the session promptly, so the console hears that the connection is lost. The loss should also carry a reason saying why the session ended, so reconnection and the user interface can show and act on it.

Today SendCommand takes sendLock_ and calls socket_->SendBytes, ignoring the result. SaveReport sends the customer and contact records the same way, one after the other, also ignoring both results. The only way the console learns of a lost session is the receive loop ending with OnConnectionLost. The receive loop depends on keep-alive (60 s idle, then probes every second), and keep-alive only probes an idle connection. With unacknowledged data in flight, TCP keeps retransmitting for many minutes, so a send into a dead path hides the loss for that long.

I want two things. First, SetUserTimeout(kUnacknowledgedSendLimitMs) is set right after SetKeepAlive in RunLogin. It wraps TCP_USER_TIMEOUT at 30000 ms, so data or a probe left unanswered fails the connection. Second, sends go through one helper, SendOrShutDown. If SendBytes returns anything other than the full record size, the helper records sendFailed_ and calls socket_->Shutdown(). I shut down rather than call OnConnectionLost from the sending thread. That keeps a single path for reporting a loss, through the receive loop, and avoids a second, racing notification. The helper's caller already holds sendLock_, as SaveReport probably does before reaching socket_. In SaveReport the second record is only sent if the first succeeds, so nothing more is written to a socket already shut down.

The reconnection listeners now take a FailureReason, so the client needs to say why the session ended. SessionLossReason builds a Direct route, a new FailureStep::Session (its id string "session" must be added to FailureStepId), and the server host and port. The cause is SendFailed if a send failed, otherwise loop_->LossCause(). ReceiveLoop has to keep that cause: ConnectionClosed for a close or reset, TimedOut when keep-alive or the user timeout gave up, Failed otherwise. I read sendFailed_ under sendLock_ so it is consistent with loop_. The header comment on CodeCommands needs updating too, since a failed send is no longer silently lost.

Tests should pin down several cases. A short send marks sendFailed_, shuts the socket down, and leads to OnConnectionLost with cause SendFailed. A failed first report record means the second is not sent. Without a send failure, the reason reports the loop's cause. Failing to set the user timeout on a closed socket is harmless.